Reading a field from a group with rCampo must give exactly what the plain rule gives: find the first "<T>" and the first "</T>" in the upper-cased group and return the trimmed text between them, or empty if either is missing or the close comes before the open. This must also hold when the group is cut out of a larger file. Nothing checks it broadly yet, so a mismatch in field values could go unnoticed.

The existing ReferenciasIguaisAoAlgoritmoLiteral test compares reference extraction against a literal rule, but nothing does the same for rCampo. Field lookup probably goes through some indexing over the group instead of a plain search. A fast path like that can drift from the simple rule in corner cases: case differences, a tag with attributes such as "<v a>", a longer tag like "<vv>" sharing a prefix with "<v>", a closing tag before the opening one, repeated tags, or stray "<", ">", "</v:" fragments. The most subtle case is a group that is a slice of a bigger text. Offsets that are correct for the whole file but wrong for the piece could pick up a "<v>fora</v>" that sits outside the group.

I write the literal rule as a lambda inside the test. It upper-cases the group and tag, takes the first "<T>" and first "</T>", returns empty when there is no opener or when e - s < 1, and otherwise trims the middle with TLeitor::Apara. Then I fuzz with a seeded QRandomGenerator so failures reproduce. Each string is built from those fragments, wrapped as "<g>…</g><v>fora</v>", and extracted with Extrai(1, u"g"). I compare rCampo(tcEsp, tag) against the lambda on Grupo() for "v", "V", "vv" and "w". SCOPED_TRACE records the input so any failing case can be read back.